Building the invoice document spends too much time per line on small text work: each weight, unit code and amount is built as its own string and then copied again into the output. I want the per-line path made cheaper, but the bytes written must not change at all. Weights must still be the quantity rounded to hundredths as plain decimal text, the unit must count as the run's unit only when it upper-cases to exactly "KG", and every amount must keep its current padded form. Any drift would silently change documents customers receive.

Today BuildLineValues sets WeightText to DecimalText of the quantity rounded to two places. It sets UomCode to SellUnitMeasure.toUpper() and compares that with InvoiceDefaultUnit(), which means an upper-cased copy of the unit for every line. The XML writer's MoneyValue helper builds an amount by taking CurrencyText as a QString and padding it with PadDecimals. Each finished line is then narrowed character by character into a byte buffer. All of this allocates per line.

My plan has three parts. I test the unit directly: it must be two characters, 'k' or 'K' followed by 'g' or 'G'. When the unit is the default, the weight text comes from the whole number of hundredths turned into a Money and written with CurrencyText, with DecimalText as the fallback once the hundredths reach 10^15. The writer moves to a byte buffer it appends into, and amounts are appended straight into it with their padding. I prefer this to caching upper-cased units or cleverer reuse of QString buffers, because the text is never built in the first place. The price is that three rules that used to be obviously the same as before are now only claimed to be. That claim has to be pinned down by tests against the old composed forms, not against hand-written strings.

The risky corners are clear. The hundredths shortcut relies on n / 100 having at most 15 significant digits below 10^15. So the test covers quantities well below the limit (999999999.99, 1e9 and its negative), classic rounding traps (1.005, 2.675, 0.015, 1234.565), tiny values that round toward zero from either side (±0.005, 1e-9), a negative of about 1.2e8, and a dense sweep from −3 to 3 in steps of 0.007. Each must equal DecimalText(RoundToPlaces(q, 2)), as it does today.

For units, "kg", "Kg" and "kG" must map to "KG". "KG " with a trailing space, "KGS" and "K" must not. The Kelvin sign followed by "g" matters most: toUpper leaves U+212A as itself, so the old code never saw "KG", and the new character test must reject it too. For amounts, the test appends to a buffer that already holds a byte, so it checks that the append does not overwrite what is there. It goes over raw values including zero, ±1, multiples of ten that lose trailing zeros, INT64_MAX and INT64_MIN, and places from 0 to 4. Each result must equal CurrencyText then PadDecimals, in Latin-1. The writer changes and the new Money helpers still need their own look.